A wizard question such as whether to go on with a package from another printer family must never be accepted just because someone holds Return. The Qt message box test should show that the caller's choice of default button reaches the real box.

The test asks a Yes/No warning from a worker thread. On the GUI thread it checks the box's icon, buttons, text and parent, then expects IDYES to come back. It never asks for a particular default button, so nothing pins down what Return would press. That guarantee used to sit in a walk test that drove real boxes with a timer pressing Return through four reports and the question. That test is slow and timing-bound, and I am dropping it, so the coverage has to move down to this unit test.

I'll pass MB_DEFBUTTON2 along with MB_YESNO | MB_ICONWARNING and assert that the box's defaultButton() is button(QMessageBox::No). I'll hoist the flags into a const so the worker lambda stays short. The expected answer stays IDYES, since the test's handler still picks the answer and this only checks what Return would do. I still need to check that the Qt provider turns MB_DEFBUTTON2 into setDefaultButton on the No button. If it does not, that mapping has to be written alongside this test.